The halving walk in walk_prefix_sums is meant to step either way without a branch, because the bits it reads from a compressed stream are close to random and a branch there would be mispredicted about half the time. The current mask arithmetic is written for that purpose, but compilers do not always keep it branch-free. I want the selection in each step to come out as a real conditional move where possible, while results stay exactly the same.

Right now each step of walk_prefix_sums reads one bit and builds take = 0u - bit, which is all ones for a 1 bit. It then blends lo, end, base and w with (a & take) | (b & ~take). That is branchless in the source, but an optimizer is free to see it as a select on bit and turn it back into a jump. On this data that jump is a coin flip. I want one small inline helper, pick(bit, if_set, if_clear), that states the intent once. On GCC-compatible x86-64 compilers it uses inline asm: test the bit, then cmovnz if_set into an in-out register that starts as if_clear, with "cc" in the clobbers. Everywhere else it keeps the existing mask form, so portable builds behave as they do today. Putting four raw asm blocks in the loop would be messier and harder to read. Hand-written cmov also costs the compiler some freedom, but that trade is exactly what I am choosing here.

The four assignments become calls to pick with the same operands in the same roles. That includes w - sum as the set value and sum as the clear value, so the arithmetic stays the same; w - sum is still computed either way. The bit coming out of in.read(1, bit) must be exactly 0 or 1. The mask fallback relies on that, and the helper should keep the same assumption. The existing bound check on lo and the loop condition on m.freq[lo] < w are left alone. A test should decode the same streams on both code paths and get identical symbols and identical -1 returns on malformed input.